Running generate at an unchanged terrain size makes new heights in place, but the quadtree's activation marks and cached polygon counts stay from the old heights. The mesh is then adapted to a terrain that no longer exists. The record of imported source files and any draped image are also left behind, even though a generated terrain has no georeference. Regenerating at the same size should give a terrain as fresh as one of a new size: a correct mesh, counts taken anew, and no leftover import sources or drape.

GenerateCommand has two paths. At a new size it builds a Terrain aside, and that terrain comes with its own marks. TakeTerrain swaps it in and resets countsTaken. At an unchanged size it calls GenerateFromSeed on the existing terrain, and the comment says the activation marks stay as they are. Those marks were set by Activate for the old heights, so the quadtree draws a mesh refined where the old field needed detail. countsTaken and quadPolyCount also describe the old mesh. I want the same-size path to behave like the new-size one. So after a successful generation I clear every vertex's active flag and call Activate(0, 0, size - 1), the same starting activation a fresh terrain gets. I also set countsTaken false and quadPolyCount to 0, so the first-frame counts are taken again. I keep this small step in a static helper next to the command. The refusal case must stay untouched: when GenerateFromSeed fails for non-finite heights, nothing changes, so the reset runs only when generated is true.

The command already clears importedFile. importedSources, which holds a mosaic's file list, needs clearing too, or terrain info would still print "Files:" for a generated terrain. A generated terrain has no georeference, so I call AfterImport so the drape goes. I should check that AfterImport does exactly that when the sources are empty. A test should pin four things: after same-size generation the marks match a freshly built terrain of that size, the poly count is retaken, terrain info reports a seed, and a refused field leaves the marks and sources as they were.